The fake HBA vendor library used in the tests can only fail politely, by returning an error status. Real vendor libraries sometimes crash, abort, end the whole process with an exit code, or never return, and we have no way to check how the tool copes with that. I want test authors to be able to write lines such as "crash", "abort", "hang" or "exit" (with a code) in the fake's configuration, naming an entry point or the moment the library is loaded. The fake should then behave that way there, so tests can check that the run still fails cleanly, names the library, and ends in bounded time.

Today most entry points of the fake read their configuration afresh through ReadConfig, write a trace line with Trace, and then ask Failure whether they should return an error status for the adapter or for the whole library. ParseConfigFile understands keys such as omit, trace, cache and adapter. Nothing in it lets the library do something worse than return a status, so the fault tests can only cover well-behaved failures.

I will add a per-entry-point table to FakeConfig that maps a point name to what it should do: crash, abort, exit or hang. The exit code goes in a second map, read with Number(b, 0) as other numeric keys are. One helper, Misbehave, looks up the point and acts. If the point is not listed, it returns and the entry point carries on as before. A crash is a write through a volatile null pointer, made volatile so the compiler cannot drop it, which gives a real SIGSEGV. Abort calls std::abort, and exit calls std::exit with the configured code. Anything else, and a crash that somehow survives, falls through to an endless loop around pause(), which is why unistd.h is needed. I prefer a per-point table to a single global switch because the tests want to target one stage, such as registration, counting or attributes, and leave the rest working.

Placement matters. In most entry points I call Misbehave right after Trace, so the trace still shows that the call was reached before the library misbehaved. Open traces only after it has computed a handle, so there Misbehave comes first and an open that misbehaves leaves no trace line. Trace counts in tests will need to allow for that. WriteName and Open take the point name as a parameter, so both the HBA and ZRKFC name and open functions are covered through them. GetVersion, LoadLibrary, GetNumberOfAdapters, the attribute and statistics calls, HBA_RegisterLibrary and the ZRKFC load, count and attributes calls each get their own call.

I also want a fault at load time, before any entry point runs. A function marked __attribute__((constructor)) that calls Misbehave with the point "load" does this at dlopen. It reads the configuration like everything else. Whether it runs safely relative to C++ static initialisation in this file still needs a look, though ReadConfig seems to build everything locally.

The exit case uses std::exit, not _exit, so atexit handlers and static destructors of the host process run. That is closer to what a careless vendor library would do, and the caller has to survive it. A hang never returns, so the code that calls vendor libraries must already bound the time it waits for them; I will check that rather than assume it.

Tests should pin down each kind of misbehaviour at the key points (load, HBA_RegisterLibrary, counting, attributes, and the ZRKFC entry points) for both the witness and the victim library. The run should fail with a line that names the misbehaving library, in bounded time, with no partial report. A unit-level test with a registration function that aborts should show discovery failing with the line "ERROR! : Adapter discovery failed:" followed by the library's path, and the device list never built.